The main window takes too long to appear at start. Its constructor builds all seven pages up front (Home, the converter, the shell, links, the about page with its song, the PRX manager and XMB) before anything reaches the screen. Only one of them is shown at start: Home, or the PRX manager when a file name is passed. The window should show the start page promptly and build the rest right after it is on screen. Every page switch, the song rule, focus handling and tab order must behave exactly as before, even if the user clicks the menu early.

Today the constructor creates frame0 and Frame1 through Frame6 in its member initializer list. It then gives each one the page area's geometry, hides it, raises all of them together with the three panels, sets click focus on frame0 and chains the tab order. The page pointers are const members, so they can never be null, and code such as showPage, currentPage and the focus lambda dereferences them freely. The cost of construction falls on the way to the first paint, yet only one page is visible then. Since the window is built before main shows it, the cost of that build delays the first frame.

I want to keep one path that is eager, because the existing tests construct the window and expect every page to exist. I'll add a PageBuild argument that defaults to Now and have main pass AfterFirstPaint. In the deferred mode the constructor builds just the start page. The start page follows the existing arguments rule: frame0 unless arguments.value(0) is at least four characters long, in which case it is Frame5, matching what FormCreate probably selects. A flag marks the rest as pending. In event(), the first Paint clears the flag and schedules createPages with a zero-delay single-shot timer. That way the build runs after the frame has gone out, not inside the paint. I check the type before touching members, as the existing comment warns. A timer started from the constructor would be simpler, but it could fire before the window is ever painted.

The page members become non-const and null by default. A templated createPage(slot) builds a page only if the slot is empty, sets its geometry, hides it and raises it above the surface pictures. Raising each page as it is created does not preserve the old stacking: pages end up above the pictures, but since the panels are raised in the constructor first, the pages land above them. I need to check whether any page overlaps a panel; pageArea probably keeps them apart. createPages resets the pending flag and returns early if every slot is filled. Otherwise it fills the missing ones and then applies the focus policy and tab order, which need all seven pages to exist.

Every entry point that can reach a page before it is built must build it first. The menu click handlers wrap their targets in createPage, and frame0Enter does the same. showPage and currentPage skip null slots, and the inHome lambda checks that frame0 exists. A click before the first paint, such as Label2Click, builds Frame4 alone. After that the deferred createPages fills in only the remaining slots, because createPage leaves existing ones alone. The newly built pages start hidden, so the page already showing stays visible. Anything else in the file that uses a FrameN pointer directly, such as FormCreate's handling of Frame5's prxname, still needs checking against the deferred path. The constructor builds Frame5 there, which probably covers it.

Separately, the web view attaches its engine on a zero timer, and it takes a few hundred milliseconds to load. I'll give that a short delay so it also stays off the first frame.

The test should construct the window with AfterFirstPaint, both with no arguments and with a prx argument. It should check that the start page is current and that Frame1, Frame4 and Frame6 are absent. Label2Click should then build Frame4, show it and send play to the player. After show(), the test waits until every page exists. It then checks that Frame4 is still current, that Frame1 is hidden, that Frame6 has the pageArea geometry, and that Frame5's prxname still shows the argument.